At startup, two pieces of setup never run. The image effects' pixel routines are never registered, so scripts and menu commands that run an effect by number have nothing to call. The style definitions are never read before the drawing windows build their menus, so style menus come up empty, and records loaded at startup get no style version. Startup should do both, in the right order.

Today InitInstance checks the start machine, sets up folders, opens the settings dialog on a first start, starts the canvas, and then opens drawing windows A and B through OpenWindowOfKind. Nothing in that sequence registers the effect routines or reads the style definition. Anything that looks up an effect by number, or a window asking for its style menus, therefore finds an empty table. I will register the effect routines right after CheckStartMachine succeeds. Registration probably depends on no folders or windows, and doing it early means it is ready before any script or menu command could run.

The style definition needs gProgramFolder and s.m_szCurFolder. I will read it after StartCanvas and before the loop that opens A and B, because those windows probably ask for their menus while they are created. The comment I am adding also says the answers of the character file reader give loaded records their version. That step has to wait until the windows exist, so I will call ApplyStyleVersion after the loop and before m_pSharedDoc is taken from m_pKindDoc[0]. If either window fails to open, we return early and ApplyStyleVersion is skipped, which is fine. It is still worth checking that ReadStyleDef behaves sensibly when the definition file is missing. A test should show three things: effects can be invoked by number after startup, windows A and B have filled style menus, and a record loaded at startup carries the applied style version.